The flying-item effects — the found-object rays and the sparkle glow and trail — get their sprites from the process-wide global resources. If those resources are absent, as in a test run without the full game, the effects quietly draw nothing. A scene with no global resources behind it cannot be tested for what it draws. The scene's drawing should take its art from the level it belongs to, the same source the HUD pieces are moving to, so that drawing does not depend on hidden global state. With that, a test can give the level a sparkle sprite and count what gets drawn.

Today this file has a small helper, `Picture(region)`, in its anonymous namespace. It calls `GetResources()` and returns a pointer to the region, or null when there are no global resources. `TSparkleEmitter::Draw` fetches `kRegionSparkle` through it and returns early on null. `TFlyingItem::Draw` fetches each of the three ray regions from `kRegionFoundRay0` onward and breaks out of the loop on null. So every draw path here hides a dependency on the global resource singleton. A missing global makes the effect disappear without any error, and a test cannot swap in its own sprites.

The other pieces of this change move in the same direction. The hint object now reads its sparkle and its tooltip through `mLevel.Art()`. The HUD counters now take a `const TSceneArt&` in place of `TGlobalResources&`. `TFlyingItem` already holds `mLevel`, so I can call `mLevel.Art().Region(...)` directly for the rays and for the sparkle. `Region` returns a reference, so the null checks and the early break go away.

`TSparkleEmitter` has no level of its own. I could give it a level pointer, but it is a plain particle container that only needs one sprite. I'll pass the sprite in, as `Draw(context, sparkle)`. `TFlyingItem::Draw` looks up the sparkle once and hands it to both `mGlowEmitter` and every emitter in `mTrail`, which also saves a lookup per emitter. The header declaration has to change to match. Any other callers of `TSparkleEmitter::Draw` will need updating, and that still needs a look. Once `Picture` is gone, this file no longer needs the `global_resources.h` include.

One edge case: removing the null guards means the art has to always be able to produce these regions. If `Art()` can be backed by nothing, a test fixture has to supply the sprites. Otherwise the lookup itself will misbehave, not skip quietly as before. The test should build a level whose art returns a known sprite for `kRegionSparkle`. It should run frames through a recording device behind a geometry keeper and count the sprites drawn, checking that the effect really reaches the batcher. For the hint pickups, it should check that the sparkles come from the draw path alone and not from `Update`.